The Prompt interface offers no way to ask the user to pick one row from a table. Some code probably needs that, for example choosing among several candidate entries. The wanted behaviour is a modal table with accept and cancel buttons that returns the chosen row, or -1 when cancelled. The scripted test prompt must also be able to script and record these choices so tests can check them.

Today ScriptedPrompt records information messages, questions, save and open file dialogs, and progress dialogs as Events, and answers them from queues. It has no notion of a table choice. I am adding a virtual `choice` to Prompt whose default returns -1, so any prompt that cannot show a table simply cancels. WidgetPrompt overrides it with a QTableWidget dialog that opens with the first row selected and accepts a row on double click. ScriptedPrompt needs a matching override. It gets a new `Choice` kind, and its Event gains `columns` and `rows`, with `text` holding the accept button label.

The answers come from a `choices` queue. When that queue is empty the choice returns -1 and counts as unscripted, the same way the other dialogs count unscripted use. `lastChoice` gives tests the most recent choice event, or null if there was none, so a test can check the headers and rows that were offered. A test should cover a scripted row, a cancel when nothing is scripted, and the recorded columns and rows.